The sales statistics views by day, month and year are slow when no customer or handler is chosen. By day they read every note or note line in the range. By month and year they read the month totals only for whole months, and the notes for any days of a month the range cuts. We want these views, without a customer or handler condition, answered from totals kept per day for any range. Days whose rows are all gone should still be left out. With a customer or handler condition, the results must stay the same as today.

Today the detail view by day builds "select ywrq" with the mx measures and groups by ywrq. The overall view by day does the same with zt over shdzbst. Both read the note lines or the notes across the whole range. The month and year views go through kept(...). Those union the month totals per customer and handler (shdtjkhst) with the lines or notes of the days around the whole months. They filter with having(...), which adds "having sum(n) > 0" before the order by. When the range holds no whole month, as in the noWholeMonth case with qiRi on 2012-9-2, they fall back to the plain note or line statement with the range narrowed.

The month totals have to carry customer and handler so that the customer and handler views can use them. Because they are per month, any cut month still needs the notes. A per-day table with a state column (shdtjrq, read through shdtjrqst) fits every range exactly, with no union of months and days. It knows neither customer nor handler, though. So it can serve only when byWho(c) is false. That is the same test monthTotalsServe already does, which I pull out into its own function so LaiYuanOf can pick the new RiHeJi source and DuiZangHeJiSql can share it. I could instead widen the month path with finer pieces, but that keeps the union and the per-customer rows, and they add nothing when no one is chosen.

The day totals can keep rows whose notes are all deleted, as the other total tables do. Here the counts are hs (lines) and ds (notes), not n. The detail views therefore filter on sum(hs) > 0 and the overall views on sum(ds) > 0. In the tests I give having a second argument for the count column, with n as the default so the kept(...) expectations stay as they are. The day views now also carry that having clause, where before they had none.

Several existing rows would silently change meaning. "detail by month, no whole month" and "overall by year, no whole month" were pinning the note fallback. Without a handler, those cases now go to the day totals. "overall by year, a day and a month" used to expect a union with shdzbst for 2012-8-31 and now becomes a single day-totals statement with the start date swapped. To keep the old paths covered, I add a byHandler condition (jinSouRen on, named 张三). Through withHandler I expect the former statements with "and jsr ='张三'" after every "yx = 1". That covers both parts of a union. The month, year and day-for-a-handler rows keep the kept(...) or note shapes, and the no-whole-month rows switch to the handler variant.

The customer and handler views stay on kept(...) and the notes, because they group by wldw or jsr. The product model case still reads shdmxtj. Outside the tests, the statistics object list needs SHDTJRQ and SHDTJRQST so they are maintained like the others. DuiZangHeJiSql can take its totals from the day table when there is neither a product nor a who condition.

The tests should pin down several things. The day, month and year views, detail and overall, read shdtjrqst over kRange with the right count in having. The same views with a handler keep the month totals or the notes, each with the jsr condition. A range that cuts months, and one adding a lone day before a month, still take the day totals when no one is chosen. The customer views are unchanged.